Loading a game file holds its whole contents in memory twice: once as the text read from disk and again as the stream's own copy. On large files this doubles peak memory and adds a full copy to load time. Loading should keep just one buffer, with results unchanged.

Today LoadChild reads the file with ReadWholeFile into a std::string, then builds a CStream from a pointer and size. The reset of the string right afterwards suggests that constructor copies, so for a moment the file sits in memory twice, and the copy falls inside the timed load. Runner::LoadGameFile does the same. CStream already accepts a byte vector by move, which the game_bytes path uses, so a reader that fills one std::vector<uint8_t> sized to the file can hand its buffer over without a copy. I add a separate reader rather than change ReadWholeFile, because other callers probably want text, and a string cannot be moved into a vector.

file_size must still be taken before the move, because bytes is empty afterwards. A missing or unreadable file still returns 1, and an empty file should give an empty vector rather than nothing. Tests should check that the new reader returns the same bytes as ReadWholeFile, gives nothing for a missing path, handles an empty file, and that parse results are unchanged.